When the main window's noise-plot measurement is stopped while the band explorer is open and running, the band explorer keeps showing a run even though the receiver it shares has stopped. Stopping the main measurement should end the explorer's run just as its own Stop button would. Closing other windows must also leave the controls the explorer holds disabled.

Today the band explorer ends a run from outside only when a receiver fails. In that case `captureFailed` checks the run number and `!Explorer->Controls.StartEnabled` and then calls `onStopClicked`. The main window's `onStopNoisePlotClicked` does not touch the explorer. It then re-enables the sample rate, moving average and time stamp lists, the noise-plot button and the load-file button, even while the explorer is open. `HorizonWindowClosed` also re-enables the noise-plot button, whether or not the explorer is open. So the explorer shows a stale run, and controls it is meant to hold become usable.

I'll move the "stop only if a run is on" check into a public `StopRunning` on the window. `captureFailed` and the main window can then both use it, and the StartEnabled test lives in one place. Calling `onStopClicked` straight from the main window would stop a window that is already stopped. The main window calls `StopRunning` when `BandExplorerOpen` is 1. Its re-enabling goes through a helper that skips the work while the explorer is open. Tests should cover three things. A main stop should leave the explorer showing stopped. Afterwards the held controls should stay disabled. START after closing the location window should read the receiver again.